Today a query like SELECT ... WHERE COUNT(*) > 3, or an UPDATE or DELETE whose WHERE mentions SUM(f) or COUNT(DISTINCT f), gets past the parser even though an aggregate has no value on the single row WHERE tests. Such statements should be rejected up front with an invalid-value error that names the aggregate as written and points the user to HAVING after GROUP BY. HAVING must keep accepting aggregates.

Right now the WHERE clause of a plain SELECT, and the WHERE of UPDATE and DELETE through parse_optional_where, both go straight to parse_conditions. HAVING is parsed by the same grammar, so parse_conditions has to keep taking aggregate fields. Aggregate references come through as field names that begin with kAggPrefix, with the function name and its argument separated by kSep. So nothing stops an aggregate from landing in a per-row filter. I don't want to change parse_conditions itself, because that would break HAVING. Instead I'll add a parse_where entry point that calls parse_conditions and then walks the resulting Cond tree, including every nested kid under And/Or, and refuses the first field name that carries the prefix. The select parser and parse_optional_where switch over to it, and the header gets a declaration for it.

For the error to be useful it should show the aggregate the way the user wrote it. That means turning the encoded name back into FUNC(arg), with COUNTD becoming COUNT(DISTINCT arg). A name with no separator gives an empty argument, which I'd guess is how COUNT(*) is encoded, though I should confirm that. Tests should check the same refusal in SELECT, UPDATE and DELETE, including an aggregate nested inside an OR group, check the text for COUNT(DISTINCT ...), and confirm that the same condition under HAVING still parses.